The fuzz tag counter treats any end tag named svg or math, including "</svg >" or "</math x>", as leaving foreign content. Older readers such as gumbo ignore those forms and stay inside. The counter should match that, so its results agree with the reader.

In `fuzz_cuenta_tags`, `extranjeros` counts open SVG and MathML elements. Today it drops by one whenever `nombre` is "/SVG" or "/MATH" and the count is positive, whatever else the tag holds. The reader's own tracking is becoming stricter: an end tag with anything between its name and its '>' no longer closes SVG or MATH there. If the counter keeps closing on them, it sees a later XMP as raw text while the reader sees markup. The two then disagree on exactly the inputs the fuzzer should explore.

The cheapest fix that fits this loop is to compare lengths. Only decrement when `tag.size()` equals `nombre.size() + 2`. That probably means the bare name plus its two brackets, and I should check how `tag` is sliced to be sure. I am not reparsing attributes here. This also keeps "</svg/>" and "</svg >" inside, and it leaves the `extranjeros > 0` guard as it is. Tests should cover nested svg with a slashed close, math with an attribute, and a spaced close on an integration point such as desc. In each case, the XMP text that follows should be read the same way as the reader reads it.